Folder and path handling is spread across layers, and each copy behaves a little differently. The window layer keeps its own program-folder override and current-folder code. The birth-data file code has private helpers that split a path into folder and name and change the current folder. They disagree on trailing delimiters and on roots such as "C:\". Nothing reliably puts the previous current folder back after a temporary change. I want one runtime-level set of path and current-folder operations that behave the same for every caller, with tests that pin that behaviour down.

Today the platform layer has its own `programFolder`, `setProgramFolder`, `currentFolder` and `setCurrentFolder`. It also has a local `withoutTrailingDelimiter` that strips delimiters while the size is above 1. That means "C:\" loses its backslash and becomes "C:". The birth-data file code has its own `makeCurrent`, `folderOf` and `fileNameOf`. Its `folderOf` keeps the trailing delimiter ("nat\\a.nat" gives "nat\\"), while other callers expect folders without one. Two ways of changing folder also coexist: one uses `fs::current_path` and one uses `::chdir`. Callers also restore `CurrentDir` by hand after a check or read.

I am moving all of this into runtime/paths, next to `hostPath` and `endsWithPathDelimiter`. The platform functions become thin forwards, so the window code keeps its names. I do this instead of having the runtime call up into platform. Paths are a runtime concern, and the birth-data code should not depend on the window layer to change folder.

The text helpers need exact rules. `withPathDelimiter` leaves an empty string empty. When it adds a delimiter, it uses a backslash if the text already contains one, and '/' otherwise. `withoutPathDelimiter` never cuts into a root, meaning "/", "\" or "C:\" (also "C:/"), and it strips repeated trailing delimiters. `folderOfPath` now returns the folder without a trailing delimiter, except when the folder is a root, where it keeps "/" or "C:\". A bare name has an empty folder. For `fileNameOfPath`, a path ending in a delimiter gives an empty name. Because `folderOfPath` drops the delimiter, the two birth-data readers that pass a folder and a name to `NatalDataFileCheck` must wrap the result in `withPathDelimiter`. `effectivePath` switches to the runtime version as well.

For the current folder, `setCurrentFolder` ignores an empty folder, as `makeCurrent` did. A failed change throws `EInOutError` carrying the folder and errno. Going through `hostPath` should let a differently cased name resolve to the real folder, which the test relies on. I also want two scoped helpers. The scope makes a folder current and puts the previous one back on exit. If its constructor throws, the destructor never runs, but the chdir failed, so nothing needs undoing. The keeper only records the folder and restores it if it changed. Both ignore a failed chdir in the destructor, because the remembered or current folder may have been deleted meanwhile. A guard that makes the program folder current is also needed, built on the `programFolder` seam. `setProgramFolder` trims the delimiter through the root-aware function, and an empty value falls back to the parent of /proc/self/exe.

Other callers of the removed birth-data helpers probably exist elsewhere in that code and still need a look. The `natalfilelist.h` include presumably only served `folderWithDelimiter`, so it can go.

The tests should pin down the delimiter table, including empty, mixed separators, doubled trailing slashes and bare roots. They should cover folder and name splitting, including root and trailing-delimiter cases, and `joinPath` with and without a trailing delimiter and with an empty folder. For folders, they should check that a scope with a differently cased name lands in the real folder and reports the previous one. Restoration must happen even when the body changes folder again. A missing folder must throw and leave the current folder unchanged. The program-folder guard must honour the override, and clearing the override must fall back to the executable's folder. Finally, a keeper and a scope must still restore cleanly after the folder they left has been deleted.